The record-sink interface and the download summary types sit in the meter namespace, and the LoadData column and row-text helpers sit in the store namespace. Yet the database, the CSV writer and the fan-out sink all consume them, not only the meter code. Move them into one shared records namespace so consumers stop depending on the meter or store layers.

Today CsvRecordSink and FanOutSink in the cli namespace derive from meter::RecordSink, and FanOutSink keeps a vector of meter::RecordSink pointers. RecordStore does the same, and its OutcomeName switches over meter::DownloadEnd. The CSV sink reads the header from store::kLoadDataColumnNames and builds rows with store::RowTexts. So sinks that have nothing to do with talking to the meter reach into the meter namespace, and the CSV code reaches into store. I want RecordSink, DownloadSource, DownloadSummary, DownloadEnd, the summary and number texts, and the LoadData row texts all under rangedesk::records. MeterOperations then only forward-declares records::RecordSink and holds a pointer to it.

In this header the work is a rename of the base class, the constructor parameter, the member vector and the two overridden signatures. The override keyword will catch any mismatch. Elsewhere, the downloadFinished signal's fully qualified type has to change too, or Qt's string-based connections and metatype registration stop matching. The tests' using-declarations for DownloadEnd and DownloadSummary and the Q_DECLARE_METATYPE for DownloadEnd also move to records. The tests should keep proving the same summary texts and sink calls, so nothing beyond the namespace should change.